The window the spot desk opens from the spectrum map menu is titled " HF Spectrum Map" and is described as the HF spectrum map. Its class name, SpectrumMapWindow, and its header name leave out the HF part. The name should say what the window is, so readers and future windows are not confused.

SpotDesk includes spots/windows/SpectrumMapWindow.h. It keeps the open map in a QPointer<SpectrumMapWindow> and returns it from spectrumMap(). In openSpectrumMap() it builds the window from the store, clock, prefs and screen, parented to the main window, and connects its spotClicked signal to spectrumSpotClicked. The header comment already calls it "the HF spectrum map", and the test checks the title " HF Spectrum Map". Only the type name is generic. I am renaming the class and its header to HfSpectrumMapWindow. I could keep the old name as an alias, but that would only leave two names for one thing. A plain rename keeps behaviour the same: the WA_DeleteOnClose attribute, WindowModal modality and the raise-if-open path stay as they are.

Everything that names the type has to move together. That means the forward declaration in the desk header, the return type and the member pointer, the include and the signal connect here, and the include and local variable in the desk test. The class file itself also needs renaming, and the build lists probably need updating too. Beyond that, I still need to search the whole project for any other reference. Apart from those renames, the existing test should keep passing: triggering mnuSpectrumMap gives a non-null map with the same title and WindowModal modality.